The command line is unforgiving and its documentation drifts. A mistyped option only gets "unknown argument" with no hint of what was meant. A port can't be given without --port. --list-ports and --check-port quietly ignore options that do nothing for them. A --serial whose first or last number cannot fit its format is not refused up front. Nothing checks that the README's option table matches --help, or that --help fits 80 columns. A JSON result gives the serial only as text, with no word on why a write failed. All of this should be fixed and pinned by tests.

Today ParseOptions rejects anything it does not know with "unknown argument: -x". Every port must come through --port or -p. The range check on --serial reports its fault as "--serial: the last of 2 devices: …", without the value the user typed. The only cross-check between the docs and the program is one test. It parses the exit statuses from PrintUsage's "Exit status:" block and from the README's "Exit status, one per way" table, and it also compares them against a hard-coded set. That set has to be edited every time a status is added. Nothing compares the README's option table with the options --help lists, and nothing bounds the width of --help.

For the parser, I want "unknown option --prot; did you mean --port?" when the typo is close, and plain "unknown option --frobnicate" when nothing is close. An edit distance that counts a swap of two neighbours as one edit handles --prot, --jsno and --wait-timout. The suggestion has to work on the name alone, because "--wait-timout=3" arrives joined to its value. A bare argument becomes a port, and "--" ends option parsing, so "-C" after it is a port too. A bare port counts as a port for the mutual-exclusion rules, so "A --list-ports" still fails with "--list-ports and --port". Keeping the --port logic in a named function (AddPort) lets the bare-argument path reuse it instead of copying the lambda.

Options that a mode would drop should be refused by name, for example "--baud does nothing with --list-ports". The refusal must not overreach. --json belongs with both --list-ports and --check-port. --baud and --wait-port belong with --check-port, which opens and sets up a port the way a Write does. --image and --no-eeprom do not belong there.

The serial checks run on both ends of the range and name the given value: "--serial 70000: serial number 70000 does not fit in 2 bytes". With two ports and 65535, the last number is 65536. With dec2 and --loop --count 2, 99 becomes 100, which "has more than 2 digits". A 32-bit format takes 65535 without complaint. --serial-file must skip the check, since the numbers then come from the file.

The help test should derive everything and hard-code nothing. For options, I build the set from OptionTable entries that have help text (hidden ones like --test-root have none), each as name plus metavar. I add the short forms -p, -b and -h when --help prints them as "  -p, --port". I then compare that set with the backtick spans in the first column of the README's "| option | what it does |" table under "### The command line". Exit statuses come from the "  N " lines and the "N by SIG…" mentions in --help, checked against the README's status column. The README side must not be empty, so a moved heading cannot pass vacuously. Capturing --help and reading a README table are shared steps, so they become small helpers. The old exit-status test goes, and a check that every --help line is at most 80 characters joins it. The README and the longer --port and --check-port texts will probably need rewrapping to pass.

On the JSON side, the result object's "serial" should keep "value" as given and "bytes". It adds "number" as an unsigned JSON number only when the format lays one out: "4660" and "0x1234" both give 4660, while "12 34 AB" gives no number. The object should also carry "detail" with the failure's cause. In the job runner that means filling the end record's serialNumber and detail, including the rearm paths. The test builds an OpenFailed end by hand and expects "open-failed" along with the detail text.